The end-to-end test fixture can only run the freshly built program as a portable copy in a temporary folder, and it assumes saved games land in that folder's "save" subfolder. We also want to drive an installed program with its own environment, whose saved games go elsewhere. The fixture should support both runs without breaking existing tests.

Today ProgramFixture has a single constructor. It takes the default ProgramRun, which copies the built program into a temporary folder, and writes the coded BMP beside it. saveGame then reads the file back from the "save" folder under program.folder(), and the open-picture test reads "save/opened.bmp" from the same place. An installed program does not run from that copy. ProgramRun is getting a constructor that takes the installed program's path and a process environment, and it runs the program where it lies, with the temporary folder only as its working directory. So the saves location can no longer be worked out from program.folder(). It has to be given explicitly.

I'm adding a savedGamesFolder member. The default constructor sets it to folder()/save, which keeps the existing behaviour. A second constructor takes the installed path, the environment and the saves folder, and passes the first two on to ProgramRun. Both constructors need to write the coded picture, so that moves into a private writePicture(). Because program is declared before savedGamesFolder, the default initializer can rely on program.folder(). saveGame and the open-picture test now read from savedGamesFolder. Tests should check that saving in both setups finds the .tsy file in the expected folder.